The lot-label function behind NOVRA_PCP__PKG_LOTE_SEPARACAO__ETIQUETA_LOTE misbehaves when its sequence argument is huge, such as 1e300. Converting such a value to an integer is undefined. Out-of-range sequences should give a predictable, bounded label, in line with the other functions being hardened against odd arguments.

Today fnEtiquetaLote truncates the sequence with std::trunc and passes it straight through static_cast<long long> to lotLabel. If the double is outside the range of long long, or is infinite, that conversion is undefined behaviour. So a call like ETIQUETA_LOTE(46000, '1', 1e300, 'S') has no defined result, and it could even differ between builds. Rejecting the value would be an option, but the nearby functions (LPAD capped at 4000, ROUND with huge digit counts) are moving toward limits rather than errors wherever Oracle itself would not fail. So I keep the label and clamp the truncated value to ±1e15 before converting. That range fits easily in long long and is exactly representable as a double. Negative extremes are bounded the same way.

I need to add the algorithm header for std::clamp. NaN probably still needs a look, because clamp does not fix it. A test should check that 1e300 with format 'S' gives '1000000000000000'.